Searching the recipe book with a common word such as "salt", or a short prefix such as "s", is slow even when only the first screenful of hits is wanted. Every match is read several times before anything is shown. The first hits of a limited search should come back quickly. They must be exactly the hits, in the same order, that a full ranked search would put first. When the full count is not worked out, the search window's status should say that more than a given number of recipes match, not give a wrong count.

Today `find` calls `matchingIds` three times: once over every column, once restricted to `nimi`, and once to `nimi aineet`. It then intersects and subtracts the sorted id lists to get three groups: all words in the name, all words in name or ingredients, and the rest. `orderedByName` sorts each group and fills the hits up to the limit. Each call runs both the trigram query on `HakuOsat` and the word query on `HakuSanat`. A column filter inside one FTS5 table still reads every entry of the term, so a word found in almost every recipe costs three full passes over its doclist, even when it never occurs in a name and only fifty hits are wanted.

I want two changes. The fallback path that reads every match should rank in one pass. A custom FTS5 auxiliary function, `mealdeck_rank`, uses `xInstCount`/`xInst` to note, for each phrase, whether it occurred in column 0 or column 1. It returns 1, 2 or 3. When a long query is split into chunks of `TermsPerQuery`, the intersection keeps the worse rank of the two. The fast path needs doclists that really hold only name text, or only name-and-ingredients text. So I add four more FTS5 tables (word and trigram, name only and name plus ingredients). They are filled and emptied alongside the existing two in `indexCopySql` and `removeEntrySql`, and optimized after a rebuild. `checkFile` must now expect eight tables, and `IndexVersion` goes to 2 so old indexes are rebuilt. `registerRank` has to fetch the `fts5_api` pointer and fail clearly if FTS5 is missing or older than version 2.

The fast plan works level by level. `probe` reads at most `FewMatches + 1` rowids from each table of a level. If one table has no more than `FewMatches`, that short list is exact, and the other table's query is checked row by row against it. If both the trigram and word queries exceed the limit, I cannot intersect them cheaply, so `probe` gives up. If there is only one query, that level is walked instead. `firstByRank` then fills the ranks in order. An exact level is set-differenced against the level above and sorted by name. A walked level is found by stepping through `HakuTeksti` in `HakuJarjestys` order and testing each id for membership in this level and not the one above. The levels nest, so that test is enough.

Several cases must fall back to `matchingRanks`. The limit can be negative, or there can be more terms than one query holds. A walk can look at more than `WalkLimit` names. An exact level can follow a walked one. Any `probe` can fail. In the fallback, the result is the same as before but cheaper. When level 2 is not exact, `total` becomes `FewMatches` and `moreThanTotal` is set. So `Result` probably needs that new field, and the header needs `Ranked`, `Level`, `probe`, `firstByRank` and `fillHits`. `SearchText::partQuery` and `wordQuery` lose their column argument, so that class needs a matching change.

The search window's status has to use `moreThanTotal`. It should say that more than the total match and how many are shown, and that check comes before the plain counts. I also pull the hit-filling loop into `fillHits`, since both paths now need it.

A test should build a few thousand recipes in which one word appears in most rows, mostly outside the name, with some names containing it. It should run limited and unlimited searches for whole words, short prefixes, trigram fragments and mixed terms. The limited hit names must equal the first names of the unlimited result. When `moreThanTotal` is set, the reported total must be below the real one; otherwise it must equal it. A common word at a small limit must actually take the fast path and report `moreThanTotal`.